Key-script spans are changing shape: the frame count becomes 32-bit and the pressed keys become a duplicate-free set, with the field order moving. The board-verification tests build spans directly and must keep compiling and padding replays exactly as before.

The test file builds `keys::ScriptSpan` values with brace initialisation in two places. `Record` pads a replay whose golden frame count is beyond what the key script covers. `ForgedEndsAndLimitsAreCaught` appends 600 idle frames to make a longer forged replay. Both spell the old layout: a 64-bit `Count`, then the key vector, the mouse flag, and a trailing zero integer. With the span reworked, `Count` is a `uint32_t` and that integer field comes second, after the count. The keys are now a set type filled through `Add` rather than a vector, so `RunHash` no longer needs to dedupe. Positional initialisers here would silently misassign or fail to narrow.

I reorder both initialisers to count, zero, empty keys, and no mouse. I keep them aggregate rather than naming fields, to match the rest of the code. In `Record` the gap is computed as `uint64_t`, so I narrow it explicitly. Golden frame counts should still be checked to fit in 32 bits. The tests should still pin the same outcomes: padded goldens replay to their recorded end, and the lengthened forgery is caught.